Internal helpers such as the nested polynomial evaluators, the Gaussian grid reference sum, the spline-piece reference, and the knot-order scan sit in the library's public namespace. That makes them look like supported API. They should live with the other implementation details so that the public surface only offers the real interpolation cores.

NewtonCore::evaluate_single and fill_many call nested_eval and nested_fill unqualified, passing coefficients and x_values. HermiteCore does the same with doubled_nodes. These helpers are shared implementation machinery, and the project already has a detail namespace for that kind of thing: LargePageAllocator and kLargePage are used as detail::. So I'm moving the helpers there rather than inventing a new naming convention or making them file-static. Making them file-static wouldn't work anyway, because both cores use them and the tests call the reference functions directly.

Once they move, every call site has to qualify the name, or the build fails. In this file that means the two Newton calls. Hermite needs the same two changes. The tests need detail:: on gaussian_grid_sum_reference, spline_pieces_reference, knot_order, KnotOrder and strictly_increasing_reference. Behaviour must not change. The existing bit-exact tests, SameBits against the references and knot-order equivalence, should still pass unchanged apart from the qualification, and that pins it down.